After a break from studying, hundreds of reviews can come due at once, and today's plan then asks for all of them as wrong questions. Nobody works through a plan that size. The daily wrong-question quota should stay manageable, but it must still spread the wrong questions so that none is left at the exam.

Today `DailyQuota` sets `WrongPerDay` to the larger of `DueReview` (floored at 0) and `ceil(Wrong / D)`. The due reviews have no upper bound. With 400 reviews due after a pause, the main page asks for 400 wrong questions in a day, and such a plan is abandoned rather than done. I'll cap only the due-review side at a new `MaxPlannedReviews` of 30 by clamping `DueReview` to [0, 30]. Reviews beyond the cap simply stay due in the notebook. I don't cap the whole `WrongPerDay`, because the spread term is what guarantees no wrong question is left at the exam, and it must still win when it is larger.

The header comment on `DailyQuota` needs updating to mention the cap. The tests should pin down both sides of the rule. With 60 days left, 120 untried, 450 wrong and 400 due, the plan gives 2 new and 30 wrong, so the cap wins over ceil(450/60). With 5 days left and the same backlog, it gives 90 wrong, so the spread beats the capped backlog.